When a scan is cancelled partway through, it ends silently, with no message. Every other way a scan can stop without a page, such as a jam, an I/O error or an early end of data, tells the user. A cancelled scan should be reported with the same scan error, so no ending goes unexplained.

The table in SourceCommandsTest lists each way a scan ends, and the test's own name says each way is reported. The "cancelled while scanning" row uses test:0 in "Default" mode with the cancel flag set. It still expects an empty QString(), the same as "no device chosen". That makes it the one interrupted scan that produces no message, while jammed, I/O error and EOF-before-data all expect error. The cause is probably in the scan source's status handling, where a cancelled status is treated as a quiet stop instead of falling through to the error report. That still needs a look.

I want cancellation to share the existing error text rather than get a message of its own. The cause of the stop is already visible to the user, and reusing error keeps one failure path. The "no device chosen" row must stay silent, and the gone rows keep their device message. The test should pin that a cancel mid-scan reports error and delivers no page to the editor.